The screenshot tool can only picture the norm table with the built-in norms. The documentation needs two more pictures. One is the norm table while the firm's own set is in use, with the masonry norms changed by the firm. The other is the dialog that lists which figures a recompute under the firm's norms will change in the open statement. Without these, the manual cannot show what users see once they adopt firm norms. Both scenes should be reachable by name from the command line, like the existing ones, and saved to the given output file.

Today the screenshot program has one norm scene, "norms". It opens the norm window with showNormsWindow(&window), moves the tree's current index to the masonry's 1,5-brick entry, and grabs the NormsWindow itself when writing the output. Nothing in it builds a firm set, so every picture shows the built-in norms. The recompute dialog cannot be reached at all. Meanwhile the norm window is now constructed from a NormBook, so the call has to pass window.norms() in any case.

I need one helper that prepares a believable firm set. It copies NormSet::builtIn().records(). For the masonry calculator at choice 1, it changes every record except wooden_plugs: bricks get "384" and the other records get "0,241". Each changed record is marked NormStatus::ChangedByFirm and given a reason citing the ГЭСН entry. The helper then saves the result as the firm set through w.norms() and chooses it. The test in the other file expects exactly the 395 → 384 brick change under ГЭСН 08-02-001-01, so the pictures will agree with what the tests pin down. Both new scenes use this helper.

For "norms-firm" I do not want a copy of the "norms" branch. I'd rather match with scene.startsWith(u"norms"), apply the firm set only when the scene is exactly "norms-firm", and use the same startsWith test in the output branch so both scenes grab the NormsWindow. The prefix test is only safe while no other scene name starts with "norms". "statement-norms" does not, so it is fine.

For "statement-norms" the helper runs first, and then the statement window's recomputeAction is triggered. That raises the modal change dialog, and the existing activeModalWidget branch grabs it. The exact path statementWindow()->recomputeAction still needs a look to confirm it exists as I expect, and that the statement scene has loaded its example order before the singleShot fires. Otherwise the dialog may report no positions. I also need to add the two names to the usage comment at the top. The column reordering and the wider window sizes elsewhere are there so these pictures read well. This program does not need its own test; the norms window test already checks the dialog's contents.